When a word database file cannot be opened or created, every failure comes back as the same plain database error carrying only a message string. Callers cannot tell a missing file from a wrong password or damaged file, from a file locked by another program, or from a full disk. So they cannot show the user a useful explanation. Also, a file briefly locked by another program makes opening fail at once instead of waiting. Open and create failures should say what kind of fault happened, give the engine's own reason and the file name, and wait a configured time for locks.

Today OpenDatabaseFile builds a message with FileError ("Cannot open/create database "file": reason") and throws a plain EDatabaseError. That happens at four points: the file-already-exists check on create, a failed sqlite3_open_v2, a failed sqlite3_key, and a failed check statement. The check statement is "PRAGMA user_version = 0" for a new file and a count over sqlite_master for an existing one. The result codes from those calls are compared to SQLITE_OK and then dropped, so only the text from SqliteMessage survives. The caller that wants to show "the file is corrupt" rather than "the file is in use" has nothing to switch on. Also, no busy timeout is set on the connection, so a lock held by another program fails at once.

I'll replace FileError with two [[noreturn]] ThrowFileError overloads. One takes an explicit TDatabaseFault and a reason and throws EDatabaseEngineError. That error carries the same composed message, plus the fault, the bare reason and the file name. The other takes the handle and result code, maps the code through FaultOf and uses SqliteMessage for the reason. Building the message in one place keeps the text unchanged for existing callers that still catch EDatabaseError, since the tests catch EDatabaseError and dynamic_cast the engine subtype. "The file already exists" has no engine code behind it, so it gets TDatabaseFault::Other. Capturing rc from sqlite3_key and sqlite3_exec in if-initializers keeps the code in hand for the mapping. I'd rather do this than reparse the message text, which is fragile. The statement-level paths elsewhere already move to ThrowEngineError with the code, so this file should follow the same pattern.

For locking I call sqlite3_busy_timeout with settings.LockWaitMilliseconds straight after a successful open and before keying. That way the check statement also waits for a lock, and a busy file shows up as a Locked fault only after the wait. On the caller side, that field probably comes from the connection's CommandTimeout, which the word database now sets. I still need to look at how the settings are filled from it. A failed sqlite3_open_v2 still hands back a handle, and SqliteMessage on it gives the reason. The existing comment says so and the RAII wrapper closes it.

Tests should pin the fault per case. A missing file gives CannotOpen. A wrong password, an empty password or a damaged file gives NotADatabase. Reason should equal the engine text, FileName should be non-empty, and the password must never appear in the message. Plain format errors such as a missing Data Source stay unclassified.